The data grid always shows rows in the table's own order, and clicking a column title only fires the screen's title-click handler. Operators working in long lists, such as the commercial proposal list, want to click a title to sort by that column: ascending first, then descending, then back to the table's order. The header should show an arrow for this. Sorting must not reorder or reload the underlying table or move its cursor. The proposal that was current before the click must stay current and stay highlighted, and editing and navigation must keep working on the right record.

Today DataSetModel treats a view row and a table row as the same thing. cellText and data build a ClientTable::RowView on the row index they are given. headerData puts the "▶" marker where the section equals recNo() - 1. setData refuses any row other than recNo() - 1. Both columnsChanged and sync emit currentRowMoved with recNo() - 1. On the grid side, moveToRow calls setRecNo(row + 1) and editedIndex builds its index from recNo() - 1. Every one of these spots relies on the identity mapping, so sorting cannot be bolted on in one place.

I don't want to reorder the ClientTable itself. That would move its cursor, disturb other data links on the same source, and change what recNo means for the rest of the screen. The model already sits between the table and the view, so I'll keep a permutation there. order_ maps a view row to a table row, and position_ is its inverse. Two inline helpers, tableRow and viewRow, fall back to the identity when the lists are empty or the index is out of range, so unsorted behaviour stays exactly what it is now. A separate sorting unit (db_grid_sort.h, sortedRows) produces the order from one field and a sort direction. That keeps comparison rules out of the model.

resort() rebuilds both lists from the current field. It has to run inside every reset that changes the row count: in sync when rows change, and in columnsChanged. A reload or an added or deleted row then gets sorted again instead of leaving a stale permutation. If the field no longer exists, or the table is inactive, or it is in Insert state, resort clears sortField_ and falls back to table order. In the insert case a new blank row has no sensible place in the sort. Because of that, the grid has to refresh its header arrow on every modelReset, not only after a click. sortBy runs beforeReset, resets the model with the new field and direction, and then emits currentRowMoved through a small currentViewRow helper. The grid re-selects the same record at its new view position. clearSort is just sortBy with an empty name.

After that, every place that reads or writes rows goes through the mapping. Reads and setData convert view to table with tableRow. Anything that reports the cursor converts table to view with viewRow: currentRowMoved, and the grid's editedIndex and its fallback in currentChanged. In moveToRow the target record becomes tableRow(row), and the check compares recNo against that target rather than the view row. In the grid, sorting by a column first commits and hides the editor, so a half-typed value is not written to the wrong row. Sorting is off unless the grid is made sortable. Turning it off clears any active sort.

Edge cases I want covered:
- A column with no bound field is ignored for sorting.
- Field names match case-insensitively when deciding whether a click is on the same column again.
- A dataChanged that doesn't change the row count leaves the order alone. Edited values may then sit out of order until the next reset. I accept that for now rather than re-sorting on every keystroke.

The test goes in the proposal list. I select proposal 3 and click the value title. Then I check three things: the screen's current number is still 3, walking view rows through tableRow gives non-decreasing VRTOTAL values with nulls skipped, and the grid's current view row maps back to proposal 3.